Several source and test files in the project no longer match the project's formatter settings. Some lines run past the column limit, some argument lists and initializers are wrapped by hand, and one trailing comment is misaligned. Bring the code back in line with the formatter so that a formatting check passes cleanly and later changes show only real edits.

In the increments-window test, the assertion that none of optSunPlanets, optAries or optMoon is checked sits on one line that is too long for the formatter's column limit. Other files have the same kind of drift: long EXPECT lines in the route-points and sight tests, hand-wrapped constructor calls and for-loop initializer lists in the kit window, and the tab-order array and OnCommand calls in Form7. This is whitespace and line breaks only. I want to take exactly the layout the formatter produces and not hand-tune anything, because tuning by hand is what let the files drift in the first place. So the odd layouts it picks stay as they are. One is breaking OnCommand and platform::Guard calls right after the open parenthesis when a lambda sits in the middle. Another is putting one entry per line in the order array.

For this file, I break the boolean OR after the second operand and align the continuation under the first. No operands, order or logic change. There is no new behaviour to test. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.